The code that loads and saves the user's names for the three further charges lives in the costing file, and it reaches into the registry there. Other per-user registry settings, such as the last directory and the data folder, are kept in the storage layer. The names should be read and written alongside those settings, and the stored value names and behaviour should not change. That keeps the costing code free of registry access.

Right now the costing file holds `ValueName`, which maps charges 1 to 3 onto "OtherName1" to "OtherName3" after a `CheckCharge` range check. It also holds `LoadChargeNames` and `WriteChargeNames`, which use `RegistryRoot::CurrentUser` and `MainKey` through a `RegistryStore`. Loading returns early when the key is missing and otherwise replaces only the names whose values exist. Writing creates the key, gives up if it cannot, and then writes all three names. That is the only registry access in this file.

I am moving both functions into the storage file that already reads and writes LastDir. There they can use that file's `User` constant, and the header next to `ReadLastDir` can declare them with a comment describing this behaviour. The value-name table becomes an anonymous-namespace helper there. It can skip the range check because it is only called from loops bounded by `OtherChargeCount`. The storage source needs the costing fields header to get `ChargeName`. The costing-side declarations need removing, and callers probably need their includes checked. A test should pin down three things. A missing key leaves the defaults alone. A partial set of values replaces only those names. Writing stores all three names, defaults included, under the same value names.